A broadcast to thousands of connections is slow. Today every new connection is handed to the next pool thread in plain rotation, so a send that walks the connections in arrival order wakes a different thread for almost every connection. The sends should wake far fewer threads. A handful of clients must still be spread across all threads.

Right now `Next()` bumps an atomic counter and takes it modulo the number of contexts, so consecutive connections always land on different threads. The header already batches writes: tasks handed to a thread before it gets round to them run together. That only pays off if neighbouring connections share a thread. With strict rotation, a broadcast that visits connections in arrival order wakes each thread once per connection.

I'll give `Next()` an optional count of open connections. It keeps handing out the current thread for a run whose length is the open count divided by the thread count, clamped between 1 and 64. With few clients the run is 1, which is plain rotation, so spreading is preserved. Runs longer than 64 would make the load lumpy. The current index and the run counter change together, so a mutex replaces the atomic and `<atomic>` goes. The listener must pass `connections.Count()`. A test should check that four clients end up on four distinct pool threads, none of them the test's own thread.